The save file code packs and unpacks the 32-bit little-endian version field in its header by hand, with shifts and casts. The same logic is copied into the serializer, the pack file reader and the pack archive writer. These copies are easy to get subtly wrong and hard to keep consistent. I want save file headers to use the project's single shared little-endian routine, with the on-disk format unchanged, so that every reader and writer of this byte order behaves the same way.

Right now `WriteSaveFile` builds the eight-byte header inline. It writes 'B', 'O', 'W', the kind byte, and then four bytes of `SaveFileVersion`, each produced by its own shift, mask or both. `ParseSaveFile` does the reverse. It checks the magic, reads the kind from byte 3, and ORs bytes 4 to 7 together with shifts of 0, 8, 16 and 24. It then compares `version / 100` against `SaveFileVersion / 100`. Both directions are correct, but the same pattern appears in `CSerializer::EncodeUInt32`/`DecodeUInt32`, in the `ToUInt32` helper in the pack reader, and in `PutUInt32` in the archive writer. Any one copy could drift from the others.

I'm moving all of these onto a shared header that provides a store function returning a four-byte array and a load function that takes a byte pointer. That header is being added alongside this work. In the save file, the header array takes `version[0..3]` from the store result, and parsing calls the load function on `bytes.data() + 4`. Byte 4 must remain the least significant byte, so existing save files stay readable and new ones are byte-identical. The earlier check that rejects files too short to hold a header presumably still runs before the load, so reading four bytes from offset 4 stays in bounds. I'll confirm that check holds.

A test should write a save file and compare its first eight bytes against the expected literal values. It should also parse a handcrafted header whose version field sets distinct bytes, to pin down the byte order. A version in a different hundreds band must still be rejected.